String operations report changes of owned series to their owner through a hook that strings declare and must be set at start-up. While it is unset, owners are silently never told. The action is passed as a C string such as "append". Strings should report straight to the runtime's ownership machinery and should name the action as a proper word, so owner notification always happens and agrees with other datatypes.

Right now the header declares `OwnershipCheck ownership_check`, a function-pointer hook. `announce` takes a `const char*` action. It returns false when the hook is null or the buffer lacks `memory::series_flag::owned`, and otherwise forwards the name. So notification depends on someone remembering to wire the hook, and each owner has to turn text like "append"/"appended" back into a word. I want to drop the hook and have `announce` take a `words::W` from fixed-words.h. It will test `ownership::owned_flag`, build a word cell with `words::word`, and call `ownership::check`. That needs the fixed-words include in the header, and the ownership header in the implementation. `call_comparator` stays a hook because function calls remain someone else's concern.

One edge case is `insert`. It is also a parse keyword, so its word lives among the symbols and not in `words::W`. That needs a separate local helper using `words::Sym::insert`. While I'm touching strings, `fire_refine_arg` can take a `words::Ref` instead of loading a refinement from text. Call sites such as `append_text` switch to `words::W::append` and its past tense. Tests should check that appending to an owned string reaches the owner with an append word before the change and appended after it, and that unowned strings report nothing.